When the system asks the program to end, for example on a termination signal, a running scan keeps going until it finishes. The scan should stop at its next progress update and the program should end cleanly, the same way it does after the close box. This should hold even when the scan does not let events through.

Right now the progress callback in doit does three things. It updates ProgressBar1, calls on_progress, and calls app.yield() only when the multi option is ticked and kYieldInterval has passed since the last yield. A stop request from the system is never looked at there. If multi is unticked, nothing reaches the event loop, so the scan ignores the request until it is done. The event loop is getting a stop_requested() query, with the Qt side backed by StopSignals. I'll check it on every progress tick, before the yield test. That way the result does not depend on multi or on the interval.

When a stop is pending, I call app.end() and throw RunStopped from base/error.h. I think that matches how a run already unwinds after a yield following the close box, but I still need to confirm that the callers of doit catch RunStopped at that point. For tests, the fake loop gets a stop flag. A test should set it with multi unticked and check three things: the run ends at the first progress callback, no yield is counted, and end() runs before the exception escapes.